The program entry point and its startup now live with the other top-level program code rather than inside the slip-window module. This benchmark harness still includes the old header and calls the old `slipwindow::startProgram`, so it no longer builds. It needs to follow the move and keep timing the same end-to-end run.

This benchmark starts the whole application with a `/F:` layout file from the samples directory and a `/D:` data path. It times the run with `cpuNanoseconds`. It then checks the exit status, the count of PDFs produced and the number of jobs recorded by the printer. Today it reaches the entry point through "slipwindow/program.h" and `slipwindow::startProgram`. That function belongs in the `program` namespace and its own "program/program.h" header, so it is not tied to the slip-window code. The related edits elsewhere point the same way: shared state such as `NowPrinterPattern` moves to `slipmodel`, and the field engine moves under slipwindow. So I will switch the include and the namespace qualifier. I won't add a forwarding alias in the old header, because that would keep the coupling this reorganisation is meant to remove.

The call's arguments and program name stay exactly as they are, so the benchmark measures the same work as before. I'll keep the includes in sorted order, with "program/program.h" placed before "slip_csv.h". Other callers of the old entry point probably need the same edit, and that still needs a look across the tree. There is nothing new to test here. The useful check is that the harness builds and still reports a zero status, along with matching PDF and job counts for each slip.